The DefaultStrategy constructor names its parameters szOverhead, szRatio and memRatio, the same names as the members they initialise. That shadowing trips compiler and lint warnings and makes the initialiser list hard to read. The parameters need distinct names, and behaviour must stay exactly the same.

Today DefaultStrategy's constructor takes olap, szRatio, memRatio and szOverhead, and initialises members of the same names with `szOverhead(szOverhead)` and similar entries. This works, because inside the parentheses the parameter wins. Even so, it shadows the members, so a shadowing warning fires, and any later use of those names in the body would quietly reach the parameter and not the member. I'll rename the parameters to sizeRatio, memoryRatio and sizeOverhead and leave the member names alone. Renaming the members would ripple through every use in the class. The parameter order and the member initialisation order stay as they are, and so does the fabs on olap.

The constructor body, which stores the values and then checks them, probably refers to the members or to this->. I still need to read it to be sure none of it leans on a parameter name that is going away. Since declarations in the header may carry their own parameter names, I should align those too. I won't add a new test. The existing tests that build a strategy from given values and read them back should pass unchanged.